The battle's path and turn animations decide which robot they belong to by reading the global current-robot index. Its walk, fly and turn sounds, and the land damage it leaves, therefore follow whoever G.n happens to be rather than the robot that is actually moving. Robot-bound animations should name their robot explicitly. The game speed setting should also pace the battle's animations and pauses, and speed should fall back to 1 wherever a person is being asked. That keeps menus and key waits usable at any speed while the battle's course stays the same.

Today strecke_ablaufen and drehung_ablaufen take coordinates or angles but no robot index. StreckenTon reads G.n in nach_dem_bild to decide on "fliegtsound" from G.haltung and G.befehlmove. In the same way, the "movesound" branch of drehung_ablaufen reads G.n. Strecke in the animation file also captures G.n at construction, and animation_drehung uses it too. That ties every animation to a global that callers must set correctly beforehand, and a right click handled inside a frame (cmenu_rechtsklick) or a menu opened mid-animation could make that reliance fragile.

My plan is to thread an explicit robot index r through the chain. Show::path and Show::turn get it, then strecke_ablaufen and drehung_ablaufen, then animation_strecke and animation_drehung. StreckenTon stores r as n_ instead of reading G.n, and the turn sound uses r. Landschaden also gets the robot. I keep the roboter_ok guard, so an r outside the slots still just skips the sounds. I could instead save and restore G.n around each call, but that hides the dependency and doesn't help the other callers. All callers of Show::path and Show::turn, and any overriding screen, still need a look and must be updated to pass r. schrittpause still reads G.n, which I leave as is.

For pacing I add an RAII SpeedScope. It records G.tempo_an, sets it for Game or Person pace, and calls tempo_anwenden so the platform clock gets tempo_jetzt(). Both ablaufen functions and Show::pause open a Game scope. Key waits and the F1 settings menu open whatever gefragt() decides. Because scopes nest and restore the previous value, a menu inside an animation returns to game speed afterward.

Tests should pin down three things. A turn or path sounds for robot r even when G.n differs. tempo_jetzt is 1 inside a Person scope and G.spieltempo inside a Game scope. The prior state comes back when a scope ends.